When member data lives on a database server, the history window's export buttons don't give the server's data. "Export members" and "Export history" should write the members and entries that the server holds, in the same CSV or Excel form as the local exports. The "check history" button only makes sense for local files, so on a server it should be unavailable, with a short explanation. This matters because counters running against a shared server need exports that match what everyone sees. Right now they get nothing useful, and the check button is misleading.

Today `HistoryWindow::exportHistory` always goes through `history::withHistory`, which hands it a local `RecordStore`. The CSV and xlsx writers then read that store directly. Member export probably follows the same local path. The check-history button is wired to `checkHistory` unconditionally. So on a counter configured for a server, every one of these actions looks at local files. Those files are empty or stale, or not there at all, because the server keeps and chains the history itself.

The window already reaches the active backend through `memberStorage()`, and only `LocalStorage` has files behind it. I'll branch on `dynamic_cast<LocalStorage*>` and leave the local path exactly as it is, so existing behaviour and tests are untouched.

For the non-local branch, history comes from `storage.readHistory(f, 0, -1, fn)` with the current filter, newest first. Members come from `openMembers`, then `memberCount`, then `readMembers(1, count, ...)`, mapped field by field into rows. I'd rather feed the CSV and xlsx writers a row-producing callback than build a fake `RecordStore` around the server. That keeps one export format and avoids pretending the server is a file.

Edge cases come next. `historyAccess()` may say the history is missing, and then a header-only file is the honest result. Any other failure should show the access failure text and stop. If the member table doesn't open Ready, the member-data failure text should be shown. A negative `memberCount` should count as a failed read. The "ID" column always holds "0" from the server, so the member header leaves it out. For the check button, I disable it and give it a tooltip rather than hiding it, so the layout stays the same and the reason is visible.

The test is the part I'm writing here. It needs to answer the save dialog without a real dialog, which the platform-dialogs hook allows. I'll add a small scoped subclass that installs itself through `setPlatformDialogs`, returns a fixed path from `chooseSaveFile`, and uninstalls itself in its destructor. That way each export sees one answer and nothing leaks into later tests.

The test sets up data on the server from another counter: card 0801 with 100, then a charge of 20 by 收银员, then card 0802 with 5. It then starts the program, logs in, and opens `HistoryWindow` with an empty card. It should check these things:
- The check button is disabled.
- Each export raises exactly one message box, and both are Information.
- The member CSV header names 会员卡号 and has no "ID".
- Card numbers are written as `="0801"` text, followed by the generated name 会员0801.
- The 0801 row shows a balance of 80.
- The 0802 row comes second.
- After the final CRLF there is nothing more, giving four split parts.
- The history CSV splits into five parts: header, three entries, and the trailing empty part.
- The entries run newest first: the 0802 entry, then the 刷卡 charge, then the 新会员 entry.

Together these pin down the source, the ordering, the column selection and the line endings.